When the printed PDF's final %%EOF has no line end after it, the appended incremental update runs straight on from the %%EOF marker on the same line. Readers and checkers such as pdfinfo or qpdf can then complain about the file. The update should always begin on a line of its own. Files with blank lines or a CR LF after %%EOF should still get their update, and files that end some other way should be left untouched without being reported as a failed print.

In ReadBackAsShown, trailerRe already allows any whitespace after %%EOF before the end of the text. So blank lines, a CR LF, or no line end at all all match and lead to an update. The update buffer starts empty, though, and is appended right after the last byte of pdf. If that byte is the F of %%EOF, the first replaced object starts on the %%EOF line, and the update cannot be read as intended. A trailer written twice should still work, because only a match that reaches the end of the text counts, which is the last trailer. I'll just spell these cases out in the comment.

The fix is to seed update with a single "\n" when pdf ends with neither '\n' nor '\r', and leave it empty otherwise. Because replace records each object's offset as pdf.size() plus update.size(), the offsets written for the update stay correct with that leading byte. I don't rewrite the existing bytes, so files that already end in a line end keep exactly what they had.

A test should write four variants of a Qt-made page and check each one. The variants are: extra blank lines, a CR LF, the final newline chopped, and the trailer duplicated. For each, the test checks that the file still starts with the expected prefix (for the chopped case, the page with its newline restored) and that something was appended. It should also check that the text reads back, that pdfinfo is silent, and that qpdf --check is clean when qpdf is available.